The signal test that kills a run with SIGTERM requires the working directory to end up completely empty. The tool now keeps a per-user secret file in that directory to mark its folders. Cleanup should still remove every real leftover, but the secret should be allowed to stay.

Right now InterruptedRunRemovesItsLeftovers calls fs::is_empty on dir.Path() once the child has been terminated by SIGTERM. The tool probably now writes a per-user secret file whose name starts with ".vaultwise-secret-" and uses it to mark the folders it creates. That file is not a leftover of the interrupted run. It belongs to the user and has to survive so later runs can recognise their own folders. Because of it, the emptiness check would fail even when cleanup is correct.

I'll walk the tree with the existing Tree helper and check that every name starts with that prefix, using rfind(prefix, 0) == 0. Each offending name then appears in its own failure message. Listing the one secret file exactly would be too rigid, since the suffix probably varies. Dropping the assertion would stop the test from catching stray temp files. One point still needs a look: whether Tree returns bare names or relative paths. If the secret ends up nested, the prefix check would not match it.